The core's headers all sit in one flat set of include paths, so it is hard to tell model, text and format code apart. The settings type for text output is also named after "style", though it holds the format, array name and PROGMEM choice. The headers should be grouped into folders, and the type should carry a name that says it describes the output.

Today the display set-up dialog's header includes "DataText.h", "Frame.h" and "TextFormats.h" from a flat list. Its constructor takes the text settings as a TextStyle and passes them to BuildFramesText when it writes the pattern. The project is moving to folder-qualified includes: model/DataOptions.h and model/Frame.h for the data side, text/TextFormats.h for formats. The dialog only needs DataOptions from the old DataText.h, not the text builder itself, so the narrower model header is enough here. The implementation file gets text/DisplaySetup.h and text/FramesText.h the same way.

The type's fields stay as they are (format, name, progmem); only the name changes to OutputFormat. That keeps the change mechanical. Every user has to follow in the same step: the command struct, the load and save functions for kept settings, the screenshot tool, the benchmarks and the convert CLI tests. The CLI test that compares the window's text with the tool's text for every format is what pins down that the two texts do not differ.